Today an extraction cannot be stopped once it starts. When the user answers Yes to the close question during an extraction, the program may end while a file is only half written. A click handled during the extraction can also start a second run inside the first, which probably takes over the first run's progress handler.

A stop asked during a run should end it at the library's next report, leave no file half written, and leave every written file reported. A run started while another is in progress should be refused at once and create nothing.

The progress callback, handle_archiver_progress, always answers the library with keep_going, which is 1. That holds at the end state, when the record is null, and after an ordinary report, so the library never hears that it should stop. The close handler therefore has nothing to ask. Its only choice during an extraction is to end the program, and that can cut a file off in the middle. A click on an install button while the extraction pumps messages is worse. It reaches run_archiver_command again, and the shared archiver_call_state probably gets its handler replaced. That needs a look in the bridge code.

Killing the run from outside is not an option, because I cannot tell which files are complete. Instead I add a stop request to the call state, request_archiver_stop. It succeeds only while a run is in progress. The callback reads the flag after calling the handler, so a stop asked inside a report already applies to that same report, and the callback then answers 0. The handler still hears every report, since each one names a file that may already be on disk. The bridge also has to refuse a run that starts while running is set. The refusal must come before the bridge touches the handler or the target folder. The bridge must also clear running and stop_requested once the run ends, whatever the outcome.

For the bridge tests I ask for a stop from the first report. The run should return false, and only one named report should arrive. Any of top.txt or bin\app.exe that exists in the target must appear among the reported names, which is why I need std::find and the algorithm header. Afterwards request_archiver_stop must return false and running must be false. For the nested case, the inner call made from the first outer report must return false. Its handler must never be called, and its folder must not exist. The outer run must still succeed with at least four reports, and top.txt must read "top\n".

Other places change along with this. The close handler's Yes should ask for a stop instead of ending while an extraction runs. The install routine should ignore a second click while it is busy. The timer tick should drop a tick that arrives during another tick. Each of these gets its own test, and the close handler and timer tests share the Handlers suite.